A file whose name is not valid UTF-8 cannot be opened from the command line today, because the name is decoded as text on the way in and no longer names the file. The program should open exactly the file the user named, byte for byte. The command line is also moving to several SOURCE files.

Right now main builds the command from QCoreApplication::arguments(). That call hands back QStrings decoded from argv, so a name whose bytes are not UTF-8 is altered before parseCommandLine ever sees it, and the window or report then opens the wrong path or none. I want the parser to take the raw argv bytes instead, through a helper that wraps argc and argv, so a source path stays a byte string from the shell all the way to the open call. The parser now keeps a list of sources, not one optional source. So the windowed start checks that the list is not empty and passes its front to calculateAtStart. That function takes a QByteArray and hands it to frmMain::setSourceFile.

The parser, calculateAtStart and frmMain::setSourceFile all have to agree on byte paths. Callers that hold a QString path, like the existing calculation test, convert it with QFile::encodeName. Tests should pin down that a non-UTF-8 name is read and counted as its own file. They should also check that error messages quote the path as given, and that the window opens the first source when more than one is named, if the parser allows that for the window.